Games built through the shared window-building helper can't be given a cue player, so they are always silent. A window such as the host window should be able to hand in a player to hear the game's cues. Having none should still mean a silent game.

MakeWindowGame fills a CGameParts with the cells, both timer hosts, the frame display, the name host and the profile, but never sets cues. CGame then falls back to its own silent forwarder, s_noCues, through Or. Now that the engine takes its cue sink by reference instead of through a global SetCuePlayer, no caller of this helper has any way to make the game audible.

I'll add a trailing CCuePlayer* parameter and copy it into parts.cues. A reference would be an alternative, but CGameParts already models "none" as null and CGame maps null to silence, so a pointer keeps that one meaning. I'll also update the header comment to say that none means silent.

CHostWindow needs to take the pointer before its parent argument, defaulting to null. It stores the pointer and passes it through, and the player must outlive the window. Any other caller, probably the main frame with its CCueForwarder, still needs a look so it can pass its forwarder.

A test should build a host window with a recording player and check that cues arrive, for example when a ball is selected. It should also confirm that a null player plays nothing and does not crash.